The test helper that describes a block to build, by its transactions, payee and extra nonce, is called BlockSpec. It should be called BlockRecipe, so that its name says it is a set of instructions for making a block and not a specification that a block is checked against. Every test and tool that builds blocks should keep working unchanged under the new name.

In the address RPC tests, the fixture's setup and the BalanceAndUnspentOutputs test build blocks with chain::testutil::BlockSpec().Txs(...) and hand them to harness_.Submit. ChainHarness::BuildOn and ChainHarness::Submit take a const BlockSpec& named shape. The object is a builder whose chained setters Txs, Payee and ExtraNonce say what to put into the next block, and the word "spec" suggests something a block must satisfy. The rename is only about making the meaning clear.

I am renaming the type outright and not adding an alias. An alias would leave both names in use across the tests. That means every user moves to the new name at the same time: the harness definitions, the using-declarations in the chain, fork-choice, address-index and network handler tests, the RPC tests, the mining helper, and the chain-generation tool's main. Local variables named spec become recipe. I leave the parameter name shape in BuildOn and Submit as it is. No behaviour changes, so the test for this is that the existing tests still compile and pass without any change to what they assert.